The history store tests repeat themselves. InsertMessageCodes checks a missing sequence and an id reused with different content, but the caller-level tests already cover both refusals. The raw-database helper that damages a stored payload takes a zero-based offset, with -1 meaning "last byte", and a reader has to decode that to know which byte gets hit. I want the insert-codes test cut down to the cases only it covers, and the damage test to name its bytes plainly. Every error code still reached today must still be asserted.

InsertMessageCodes currently calls StoreTestAccess::InsertMessage directly with several bad messages. One has an empty sequence and expects "message_invalid". One reuses id "m1" under another user and also expects "message_invalid". Others carry a NaN number or invalid UTF-8 and expect "message_json_invalid". One reuses "m1" with a timestamp of 1.5 and expects "message_conflict". Before that it checks the good insert and the idempotent repeat with token "tok", and after it that exactly one row sits in messages and one in acknowledgements. The empty-sequence case and the conflict case duplicate what RefusedPagesChangeNothing and AFailedInsertKeepsTheOutboxRow exercise through the real callers, which I should confirm before dropping them. I'll drop both and leave a comment pointing to those two tests.

The empty-sequence case is also the only place that currently checks `inserted` stays false after a refusal. Dropping it would lose that check, so I'll move EXPECT_FALSE(inserted) to follow the u2 case. The flag still starts true, so that assertion keeps its meaning. The row counts at the end do not change: the refused inserts never added rows, so one message and one acknowledgement remain.

In DamagedPayloadsAreReported, FlipPayloadByte takes a numeric offset with -1 as a sentinel for the last byte. I'd rather pass the position as a SQL expression evaluated against the row: "41" for the messages case and "length(payload)" for the conversations case. The intent is to hit the same bytes as before. 40 zero-based becomes 41 one-based, which is probably what an SQL substr-style position expects. The last byte becomes length(payload), which reads as what it is, with no sentinel.

The RawDb helper therefore needs a new form, DamagePayloadByte(table, position_expr). Every other caller of FlipPayloadByte needs a look so none is left on the old signature. The test must still show that ReadPeerHistory and GetMessage fail with "decrypt_failed" after the messages row is damaged, and ListConversations likewise after the conversations row is damaged. If the new position were off by one and missed the payload, those assertions would catch it.